The data-driven test of the device watcher's event sequences checks only the announcements and the currently open product id. It never checks the debug lines the watcher writes when a device goes away, so those lines just print into the test output unchecked. A change to their text, or losing them, would pass without notice. For the removal cases that log, I want the test to require the expected line, naming the product id and the product name, and to keep that line out of the output. These lines are what we rely on when reading logs from the field.

Right now `eventSequences` is driven by three columns: the scripted `steps`, the `expected` announcement texts, and `currentPid`, the product id the watcher should still consider open at the end. Anything the watcher sends through qDebug during a row goes to the test log and has no effect on the verdict. So the removal logging can drift or disappear without any test noticing.

I'll add a fourth column, `logs`, holding the debug lines a row must produce. In the test body I'll fetch it and call `QTest::ignoreMessage(QtDebugMsg, ...)` for each entry before the `WatchRun` is built and `registerWatch` runs. Registering before construction matters because a message emitted early would otherwise arrive before it is expected. `ignoreMessage` does two things at once. It keeps the line out of the output, and QtTest fails the function if a registered message never arrives. That gives "must appear" semantics for free. I considered installing my own message handler and collecting lines into a list to compare. That needs more plumbing and leaves a global handler to restore if a check fails early, and here the built-in mechanism already does the job.

The match is against the whole message text, so each entry has to be exactly what the watcher prints, including the bracketed level prefix and its spelling. I need to check the watcher's logging call for the precise prefix and casing before I settle the strings. The two rows I'm filling in must agree with it, or their rows fail for the wrong reason. The `qPrintable` temporary is fine, since `ignoreMessage` copies the pattern during the call.

Two rows get an entry. "removal of the open device" expects a remove line for 5c21 with the name ZEPHRA. "removal of another device keeps the open one" expects a remove line for 5c22 with ZEPHRA_WIRELESS. Every other row gets an empty list. An empty list does not assert that nothing was logged: any unlisted message still prints and still passes. "removal with nothing open" also removes devices but gets no entry. That suggests the watcher probably logs only while a device is open, but I should confirm this in the watcher rather than assume it. If it does log there, the row should list the line too, or the output stays noisy.

Every existing `newRow` has to be extended with a trailing list. Otherwise the rows supply fewer values than there are columns and QFETCH aborts the whole test run. One row grows onto a second line for that reason. Nothing else in the test body changes: the steps loop, the comparison of announcements and the pid check stay as they are.

What the test should pin down is this. Removing a device while something is open yields one debug line naming the removed product id in lowercase hex and its product name. That holds whether the removed device is the open one or another one. The existing expectations about re-announcement, look-alike ids and unregistering stay untouched. The other test files are being tidied at the same time, with shared fixture loading and a scoped backend holder. That work is independent and needs no coordination with this column.